The fault tests define their own global test environment that creates a QCoreApplication, duplicating the one the feature tests already have. Test programs without a graphical application should share a single environment definition instead of each keeping a private copy that can drift.

Right now this test file registers a CoreApplicationEnvironment through ::testing::AddGlobalTestEnvironment in its anonymous namespace. In SetUp it builds a QCoreApplication named "quaylet-fault-tests", so AppState has an event loop on the test thread. The feature tests carry a near-identical copy that differs only in the program name and its comment. If both copies are ever linked into one binary, two QCoreApplication objects would be created. Even apart from that, the duplication means every fix has to be made twice.

I am moving the environment into its own shared source file with a neutral name, "quaylet-tests", sized at 14 chars, and I am deleting the local copy here. The build probably needs to add that shared file to the fault-test target, and likely to the feature-test target too, and I still need to check that. After that, the fault tests should still run with exactly one application object present and none of them should depend on the old name.